Opening a large table with many index tags starts far too many threads. Key computation spawns one thread for every tag and every part, with one part per core. Ordering then spawns one more thread per tag. On a machine with many cores, a table with a dozen tags briefly runs hundreds of OS threads. That wastes memory and scheduling time and can fail where thread creation is limited. The rebuild should use at most about one thread per hardware core, however many tags there are. It must still produce the same key orders and still report the first error raised while rebuilding.

Today `rebuildTags` falls back to the serial path for small tables or a single core. Otherwise it resets every tag and then loops over tags and over ranges of `step` records, calling `std::async(std::launch::async, ...)` for each pair. Every call is guaranteed its own thread, so tags × parts threads run at once. It joins them with `get()`, which rethrows a part's error. The sort phase does the same again with one async thread per tag. With `parts` equal to `hardware_concurrency()`, the first phase's thread count grows with both the core count and the tag count. That multiplication is the problem.

I'll replace the async calls with a small helper in an anonymous namespace. It runs `task(0)` through `task(count-1)` on `min(threads, count)` threads, counting the calling thread as one of them. Workers claim indices from a shared `std::atomic<int>`. That keeps the thread count bounded without building a general pool class. It also balances load naturally when some tags cost more than others. I'm not using a fixed division of tasks per thread because it would leave idle cores when tag costs differ. For the compute phase I flatten tag and part into a single index: `task / parts` picks the tag and `task % parts` picks the range. The sort phase is just one index per tag, so it too is capped at `threads`.

Edge cases come next. Because `step` is rounded up, a trailing part can start past `count`. The old loop never produced such a part because its bound was `from <= count`. The flattened index can, so the task must skip when `from > count`. Errors are caught per task, and the first `exception_ptr` is stored under a mutex. They are rethrown only after every thread has joined, so no worker outlives the captured references. Other tasks keep running after a failure, and that is acceptable here. The helper takes a `std::function`, so I should check whether `<functional>` and `<vector>` arrive through existing includes. `<future>` is no longer needed; `<atomic>` and `<exception>` are.

A test should open a table above the parallel threshold with several tags. It should check that each tag's order matches the serial result, and that an exception thrown during key computation reaches the caller. Ideally it also checks that the number of live threads never exceeds the hardware concurrency.